The open button's menu, with its "断开后自动重新打开" entry, can in practice only be used with the mouse. A keyboard user should be able to open it from the focused button with Shift+F10 or the Menu key, then tick the entry with Return or Space, and hear it read out.

Today the open button uses Qt::CustomContextMenu, and showOpenButtonMenu builds a fresh QMenu each time with WA_DeleteOnClose, adds m_reopenAction, which Form1 owns, and pops it up. Nothing binds Shift+F10 to the button, so I can't rely on that key reaching it. Even when the menu does open, no entry is active, so Return does nothing and a screen reader has nothing to announce. The existing test skips all of this: it sends a synthesized keyboard QContextMenuEvent and calls trigger() directly.

I'll create one QMenu once, as a child of Command1, and have the entry come from it. showOpenButtonMenu then only pops up that menu and makes m_reopenAction its active action. A widget-scoped QShortcut for Shift+F10 on Command1 opens the same menu at the button's centre. Because it is widget-scoped, it fires only when the button has focus. The header needs a QMenu forward declaration and the new member. The test should make the window active, focus the button and press Shift+F10. It should then check that the menu is visible with one unchecked, checkable entry, and that Return both checks the entry and closes the menu.